Several things go wrong around clicks and the end of a level. A left click on an open dialog card, or on a visible button, also fires the player's gun, so closing a card shoots. When a level is won or lost, a card can stay open over the end window. Cards can keep opening behind that window. The win window also never says whether the next level of the pack is now playable. I want the following. Presses on cards or buttons go only to them. The end window shows with no card over it. After a win in a pack level, the window says the next level is unlocked, in the picture's own style.

Today `tickLevelObjects(canAct)` calls `player->update(physics, canAct)`. Inside the player, any `mousePressed[1]` fires a shot when `canAct` holds. Nothing checks whether that press landed on a dialog card or a GUI button. Those handle the same press after the level tick. So clicking CLOSE on a card, or a restart or menu button, also sends a bullet toward the mouse.

I want the player to be told whether the press is free. The GUI and the dialog system each know their own hit areas, so each should answer "does the mouse cover me right now" through a `coversMouse()`. Game combines the two answers and passes the result to `Player::update` as a third argument. The argument defaults to true, so other callers don't change. The player adds it to the shooting condition. I prefer this to clearing `mousePressed` before the player runs, because the card and the buttons still need that press later in the same frame.

For the end screen, `winActions` and `loseActions` should close every open card first, through a new `Dialogs::closeCards`. That alone isn't enough. `Dialogs::runTick` calls `update(playerRect)` every tick, and while the body is still simulated after the end it could reopen a card whose trigger it touches. So `RunTick` gets an `ended` field, and `tickLevelObjects` takes it as a second parameter. `updateIngame` passes `levelWon || levelLost`. Test play passes false, because a win or loss leaves test play at once there. Dialogs skips its update when `ended` is set.

For the unlocked line, the win window is a single picture that reads only "Gate reached.". I'll add a text label, `win_unlocked`, in `createIngameWindows`. It sits below that text and uses the picture's font, size 10, and the picture's colour. Its visibility comes from a `nextLevelUnlocked` member. `winActions` computes that after calling `LevelPacks::unlock`, from the actual unlocked state of `pack.levels[next]`. A replayed level whose successor was already open still shows the line. `startLevel` resets the member. In `drawIngame`, the label is drawn only inside the `levelWon` branch.

Edge cases need care. Maps played by name have `levelIndex == -1`, and the last level has `levelIndex` 4. Both keep the flag false. A pack with fewer levels than `next` must not be indexed, so I check `next < pack.levels.size()` first. A hidden button should not count as covering the mouse. The GUI check should consider only visible buttons and text inputs.

Tests need updating. The camera-shooting helper used to click straight at the head. Now that the head lies behind an open card, that press is taken by the card. The helper should instead aim a fifth of the way along the shoulder-to-head line, beside the card, with the same direction. It should assert that `coversMouse()` is false there. The scripted `Shoot` act should close a card in the way by clicking its CLOSE, then carry on. New tests should check several things. A press on a card or visible button fires no shot. The end window opens with all cards closed. A winning pack level below the last shows the label, and a map played by name does not.